The recorded-settings format keeps its own list of item structs, and that list has no link to the host's scripting. As a result, the filter run cannot play back saved settings in batch style, and it cannot capture what the plug-in records. Runs should play back settings through the host's scripting descriptor and capture the recorded descriptor, so that batch runs work end to end.

Today RecordedSettings holds an event, a recordInfo, and a vector of RecordedItem. Each RecordedItem carries a key, a type (TEXT, doub, long, bool, enum), a text, a number, an integer and an enumType. The header also declares CodeText for rendering four-character codes. RunModule ignores the request entirely through `(void)request`, so playback never reaches the module and nothing recorded comes back. I mean to replace the items vector with a hostsim::Descriptor. That way RunModule can hand request.playback's descriptor straight to a ScriptingHost, and it can wrap scripting.Recorded() into a RecordedSettings without translating between two shapes. Keeping RecordedItem would need a converter in each direction, and that is a place for drift.

CodeText leaves this header. Its contract, "0x00000001" when a code is not printable, still belongs in the format comment at the top, so I restate it there. FormatSettingsJson and ParseSettingsJson then have to walk the descriptor. Any callers of CodeText or of items probably need a look. RunOutcome also gains the module's result code. Tests should round-trip JSON through the descriptor, including unprintable codes and texts above 127. They should also check that played-back settings arrive with the dialog not displayed.